At launch the app deletes left-over speed-test files on a detached thread, and nothing waits for that work. If the user quits while the deletion is still running, the process can exit mid-cleanup. That leaves files half-removed, and the detached thread keeps running during shutdown. Quitting should give this background cleanup a bounded moment to finish, so the quit stays quick when the cleanup hangs. The test suite should prove that quitting waits for a cleanup that is in progress.

In didFinishLaunching, services.cleanupSpeedTests currently runs inside a detached std::thread. willTerminate stops the used-Mac work and the speed test, but it has no handle on that thread, so it cannot wait for it. The cause is the detach itself: a detached thread cannot be joined or counted. The project already has a Job facility (in foundation/job.h), which other code is moving to, for example the AppState rescan. So instead of keeping a std::thread member and joining it, I start the cleanup as a job member, cleanup_. willTerminate then calls Jobs::drain with a three-second bound, kQuitWait. This also lets other work that changes files be cancelled and waited for in one place at quit.

The bound matters: a cleanup stuck on a slow disk must not hold up the quit forever. Draining only waits if the job is still running, so a cleanup that already ended costs nothing. The lambda captures a copy of the std::function, not the services struct, so it does not depend on the delegate's lifetime. The std::thread include goes, and chrono comes in for the constant.

In the test fixture, cleanupSpeedTests now forwards to a settable cleanup function instead of doing nothing. The new test sets it to a cleanup that marks started, sleeps 300 ms, then marks finished. It waits until started is true and checks that finished is still false. It then calls willTerminate and expects finished to be true on return. That proves the quit blocked on the running cleanup, not merely that the cleanup finished at some point. The flags are atomic because they are written on a pool thread.